The ThreadSanitizer detection in the PDF document tests is written locally inside the test file's anonymous namespace. Any other test that has to skip under ThreadSanitizer, for example because TSan cannot follow QProcess starting a program, would have to copy the same macro checks. The detection should live once in the shared test support code, so every test asks the same question the same way.

The test file's anonymous namespace checks __has_feature(thread_sanitizer) (Clang) and __SANITIZE_THREAD__ (GCC). It defines a helper macro, PDFKIT_TEST_UNDER_TSAN, and from the two checks sets a constexpr bool underThreadSanitizer. PageTextIsWhatPdftotextReadsWithoutLayout reads that bool to skip with GTEST_SKIP, because the test starts pdftotext through QProcess. The logic is fine. The problem is that it is private to this one file. I move it into a new support/sanitizer.h header next to the other support headers, such as pdf_fixture.h and stderr_capture.h, and expose it as testsupport::underThreadSanitizer, following the testsupport:: convention those helpers use.

The header has to keep both compiler checks and the guard that tests whether __has_feature is defined, since GCC may lack that macro. The macro name should probably be prefixed so it does not clash with anything else. It should stay constexpr so it can also be used in constant contexts. Here I remove the local block, include the header, and qualify the one use. The skip message stays the same. Other tests that start processes could probably adopt the same header, but that needs a separate look. Nothing new needs testing. The existing test should still skip under TSan and run in normal builds.